Ending the outer transaction with a commit probes the socket for a closed connection before sending COMMIT, duplicating what sending the statement already reports. A server found gone before COMMIT should still be reported as a lost connection and a rollback, without a separate probe.

Right now run_end calls still_there() when a commit ends the outer, non-aborted transaction. That helper polls the libpq socket with a zero timeout, consumes any waiting input, runs check_lost(), and if the connection is gone run_end trims names_ to at and returns fail_conn("commit") before any SQL goes out. I believe that is redundant: run() goes through exec(), which reads whatever waits in the socket first, so a server that already closed shows up as a failure before the COMMIT is actually sent. The failure then reaches commit_failed, which is meant to tell a loss before COMMIT (rolled back) from one after it (outcome unknown).

So I drop still_there() from the class and its definition, remove the poll.h include that only it used, and leave a comment in run_end explaining why no probe is needed. I still need to check that the failure path after run() trims names_ the way the early return did. A test should close the server while idle inside a transaction, then commit: it must report the lost connection as a rollback, not as an unknown outcome.